When two copies of the program share one data folder, as on a shop's shared drive, a save can silently overwrite a weighing that the other copy changed after this one showed it. The save asks about replacing only when the typed tail and date name a different weighing, and that question comes before the save takes its lock. A save should replace or delete a stored weighing only when it still matches what the user last saw. Otherwise the user should be asked first, without the database staying locked while the question is open.

Today the click splits into saveNormalMode and saveSearchMode. Each calls replaceAllowed, which counts Aircraft rows under the typed key against the rows matching shownKey. shownKey comes from the current row of rsAircraft or rsFound, or from lastSave_ when the recordset has not moved since the last save. If another weighing holds the key, replaceAllowed asks "Replace the stored weighing?". After that the transaction opens and the deletes and AddNew run. In search mode, foundKey picks the row to remove through rsFound, with a special case for a row the last save already deleted. Nothing compares what is stored now with what was on screen. If another program rewrites N1 while both show it, our save deletes the other program's version and writes ours without asking. The one question it does ask also comes before the transaction, so the data can change between the user's Yes and the write.

The cause is that the code tracks positions in recordsets, not content. Keys and recordset positions say which row is meant. They do not say whether its fields or equipment rows are still what the user saw. I will keep the weighing on screen as its key plus an exact text of every stored row under that key: Aircraft and Equipment, each value with its kind and, for text, its length, sorted. Comparing two of these texts is a reliable "unchanged" test. This also lets me drop the RowKey, lastSave_, rememberSave, shownKey and foundKey machinery.

The flow becomes: work out the expected weighings, confirm them outside any write lock, then loop. The expected weighings are the shown one when the save replaces or deletes it, and the typed key, which is expected to hold nothing when it names another weighing. Confirming means reading each key inside a ReadTransaction and asking where it differs. The loop opens the SaveTransaction and checks, inside it, that nothing changed since confirmation. If it is unchanged, it writes and commits. If it changed, it rolls back so no lock is held, asks again, and retries. Holding the write transaction across the dialog would be simpler, but it would block the other program for as long as the question stays open. Asking only once outside the lock is the hole that exists today.

Edge cases: a weighing to be deleted or replaced that is already gone needs no question. The exception is the one on screen, which the save would bring back, so that gets "Weighing deleted by another program". The wording changes to "since you were asked" after a first Yes. A deletion in normal mode has nothing expected, because it only clears Equipment rows under tail "0". A failed read refuses the save through the same notice as a failed write. A commit can report failure after all writes went through. If the rows landed anyway, the next save would find its own rows and ask about them. So I remember them as unconfirmed and skip that question when they match. Search mode now deletes the found Aircraft rows by key instead of through rsFound.Delete. The Edit on rsAircraft moves inside the transaction so it does not wait on a lock the save itself holds.

Other pieces follow from this. WeighingKey and the row text move to a shared records module. notStoredTitle moves out and takes a path string. refuse sets SavedState to 0 and restores the normal pointer before the notice. The header drops its old state and gains Expected. Whatever shows a weighing, browsing or searching, probably has to set weighingOnScreen, and that still needs a look.

Tests should use two fixtures on one file. They should pin that a weighing changed by the other program is replaced only after Yes, with the exact titles, texts and style of each question. They should check that No stores nothing, and that a change made while the question is open is caught by a second question. A deleted shown weighing should ask before coming back. Finally, two processes saving, browsing and searching side by side should lose nothing and store nothing twice.